When a contained control is asked for its properties, for example through the Properties verb (OLEIVERB_PROPERTIES on the control's IOleObject), nothing appears, because the container site reports that it cannot show a property frame. Controls that publish property pages should have those pages shown in a modal frame owned by the container's top-level window, titled with the control's name. The call should return once the user closes the frame.

Today the site's IOleControlSite::ShowPropertyFrame just returns E_NOTIMPL with a note that there is no frame yet. A control that answers the Properties verb by asking its site therefore gets no frame. Now that OleCreatePropertyFrame exists and COlePropertyPage exposes IPropertyPage, the site can do the real work. It queries m_pObject for ISpecifyPropertyPages and returns E_NOINTERFACE when there is no object or no such interface. It collects the page CLSIDs with GetPages and passes them to OleCreatePropertyFrame for that one object. The owner is GetAncestor(m_hWndSite, GA_ROOT), so the frame is modal to the whole top-level window rather than only the site window. The caption is m_strDisplayName widened to a CStringW. A GetPages failure is passed on, and pElems is freed with CoTaskMemFree after the frame returns.

The test control needs a real page dialog resource with ID 200, the "General" string, so that the page can be created. The test should drive the modal frame through the Properties verb. It checks that there is exactly one tab, titled "General", that Apply starts disabled, and that the page shows as a child of the frame next to the tab and the three buttons. It then cancels, and DoVerb should return S_OK.